Importing a spreadsheet has no cap on how much it takes in. A huge or malformed sheet can stage an unbounded number of new partners and links. If memory runs out while the sheet is being read, or while the records are being added, the import can fail part-way and leave the database half-changed.

An import should either take the whole sheet or add nothing at all. A sheet that holds more links or names more new partners than one import accepts should be refused. Running out of memory should also end in a refusal. In both cases the summary should tell the user why.

Today ImportRows finds the first data row, stages new partners in a StagedPartners, and reads each row through a RowImporter. It collects the links into a local vector and stops after more than two rows in total lack a partner and more than two lack a link. It offers cancellation through the progress callback. Only after the final progress(1.0) does it commit the staged partners and append every link. Cancellation already leaves the collections untouched, because nothing is written until the end. But nothing limits how large newLinks or the staged set can grow, and a std::bad_alloc thrown anywhere escapes the function. The worst spot is the commit loop: if CommitTo or links.Append throws half-way, some records are in and others are not.

I'll give ImportRows a maxNew parameter and check it as rows are read. Once staged->NewCount() exceeds maxNew, I refuse with "the sheet names more than N new partners". Before pushing a link, if newLinks already holds maxNew, I refuse with "the sheet holds more than N links". So a sheet with exactly maxNew links or exactly maxNew new partners is still taken whole. That boundary is worth a test with 9,999 and 4,999. The numbers get thousands separators via a small Grouped helper. A Refused helper zeroes links and newPartners and sets result.refusal, so the summary can report it.

For memory, I'll wrap the whole reading phase in a try that catches std::bad_alloc. I'd rather not catch everything, because other exceptions are real faults. StagedPartners has to outlive the try block, so it becomes a std::optional that I emplace inside. On failure I clear newLinks and reset the staging before refusing, which frees memory before the message string is built. To make the commit itself unable to fail half-way, I'll call partners.Reserve and links.Reserve for the needed room while still inside the try. After that, CommitTo and Append should only move pointers into space already reserved. I still need to check that Reserve exists on both managers and that Append and CommitTo really don't allocate once room is reserved. The alternative would be rolling back after a partial commit, but the managers offer no undo and undoing partner ids would be messy. Reserving first is simpler.

Edge cases: cancellation still returns early without touching anything. The refusal can trigger on the same row whose partner was just staged. That is fine because nothing is committed yet. The final progress callback stays inside the try, as does FindFirstDataRow, whose reading can allocate too.

The caller needs the same guarantee one level up. ImportWorkbook must warn and return false when result.refusal is non-empty. Its copy into the window's collections currently appends partners one by one and uses CopyAllFrom for links. That copy should first build all the copies and reserve room under a bad_alloc catch, and only then append. ImportSummary has to render "refused: …; nothing was added". The test helper that called db.Import probably needs to call ImportRows directly with a maxNew value.

The tests should pin down several things. The three existing cancellation points still hold. One link too many and one new partner too many are refused with the exact summary text. A book whose CellText throws bad_alloc at row 6000 is refused with the memory message. In every case partners and links compare equal to their state before the import, and links plus newPartners is zero. A full run with the real limit should still import everything and report its progress fractions.